Several sources in the project have drifted from the project's formatting style. There are lines well over the column limit, stray doubled blank lines, and constructs wrapped in ways the formatter would not produce. That makes reviews noisy, because any later edit to these spots triggers unrelated reformatting. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in behaviour.

This file, probably the command-line runner, has three spots that the formatter would lay out differently. There is a double blank line after the message-id constants. The `if` in `CategoryColumns` carries its `out.Text(...)` call on the same over-long line. And in `Run`, two statements are laid out differently: the `for` header that walks `TextWords` from `Tail()` or `First()`, which runs past the limit, and the wrapped `FormatStyleAndBursts` call. The call was broken after the opening parenthesis, while the formatter prefers breaking after the `=` so that the whole call, lambda included, fits on one continuation line. The `for` header needs its increment clause moved onto an aligned continuation line.

I could hand-wrap these to taste, but that would just recreate the drift. The point is to match the formatter's output exactly, and the other files in this pass show the same choices. There, long initialisers break after `=`, a sort comparator lambda gets its body on its own lines, switch cases are one per line, and the `else` in the GEXF document-list writer sits on one line. So I run the formatter over each file rather than editing by hand.

Nothing semantic may move. The `for` condition `node && node != TextWords.Tail()`, the substring bounds `last - first + 1`, and the lambda returning `AnalysisResults->ItemName(id)` must be untouched. The existing tests, including the word-list and burst-report ones whose layout is also being normalised, should still build and pass. That is the check; no new test is needed for whitespace.